The 7-Zip binding assumes it runs on Linux. It looks up SysAllocString and SysFreeString inside the 7z library, and it describes result codes only from its own built-in table. On Windows those string functions belong to the system, and the system already has wording for every HRESULT. The binding should work on Windows too, and there it should report failures in the system's own words. Linux behaviour must not change.

Right now SystemResultText walks STANDARD_TEXTS and returns the trimmed text when a code matches. The T7zPlugin constructor finds SysAllocString and SysFreeString by calling GetModuleSymbol on the loaded 7z library. That is correct on Linux, because the library exports both next to CreateObject. On Windows, BSTRs come from OLEAUT32, so looking them up in the 7z module is probably the wrong place. I want one platform hook for this, GetStringAllocatorSymbol. On Linux it just forwards to GetModuleSymbol, and the Windows version can take the functions from the system. That keeps #ifdefs out of the plugin. The message lookup gets the same treatment. SystemResultText first asks SystemResultMessage. If that returns text it wins, and if it returns an empty string we fall back to the table. The POSIX version always returns an empty string, so Linux output stays the same.

The binding test that frees strings through SysFreeString must use the same hook. The tests that expect "The parameter is incorrect" for 0x80070057 now have to accept the system wording on Windows. So they build the expected text through SystemWords, and "Invalid pointer" stays literal. A test should pin down that Linux keeps the table text exactly, with no trailing stops.